The ringflow form's GUI tests only cover switching iteration types, so nothing checks what happens when the user presses Calculate. I want coverage of both outcomes. A run that cannot settle should show the failure and name the station that failed, and still write the "RINGFLOW 1.txt" report. A run that settles should show its result. Changing the selection should clear an old failure. Screenshots of both states are wanted.

The existing RingflowGui test loads the form, picks an iteration type and checks which frames are visible, saving a "ringflow-type1" shot. Nothing clicks Cmdcalculate, so the failure panel, the reported station number, the written report and the solved panel are untested. With the defaults, the second lstitty entry should fail. I expect FraConv to appear and Txtjconv to read "4", which is the station I believe fails for that choice; I still need to confirm that against a run. The first entry should settle and show Fraconv2. The march bounds matter here. Non-settling runs should end well inside the evaluation budget, which I am noting as about 0.8 million next to the Bounds comment. That keeps a deliberately failing click quick enough for a GUI test.

The calculate path writes "RINGFLOW 1.txt" into the working directory. To keep the test from leaving files in the build tree, I run it inside a QTemporaryDir, make that the current directory, and restore the old path at the end. The test should pin down several things. A failed run shows FraConv with the station in Txtjconv and still writes the report. Selecting the other entry hides FraConv, so a stale failure does not linger. A successful calculate shows Fraconv2. I save "ringflow-failed" and "ringflow-solved" shots along the way.